Several menu items in the main window do nothing yet. In the Edit menu, "Add to the default used files" and "Remove from the default used files" are placeholders. In the View menu, Font, Toolbar font and Library font are placeholders too. Under File, "Recent files" is a disabled, empty submenu. Users need these to actually manage the default used files, change fonts and reopen recent documents.

Today the edit and view menus build these entries through pendingItem, which only puts up inert captions. The file menu adds "Recent files" and disables it right away, without keeping the returned QMenu, so nothing can fill it later. To populate recent files when the file menu opens, I need a pointer to that submenu, so I keep it in miRecentFiles and still start it disabled. A rebuild on miFile's aboutToShow can then fill it and enable it.

For the other two groups I put the menu construction in helpers, addDefaultUsedFilesItems and addFontItems. They create real QActions and store them in members: miAddToDefUSEs, miRemoveFromDefUSEs, the load/save list actions, and miFont, miToolbarFont and miLibraryFont. These live alongside the file-command code rather than inline in the menu builders.

The add and remove items act on the used file at the caret line. Adding must skip an empty id and must not insert a duplicate. Their enabled state should refresh on both miEdit and pumMain aboutToShow.

Tests should check three things. Adding twice leaves one entry. Removing an absent id is harmless. The recent-files submenu stays disabled when there is nothing to list.